The test helpers that build publish and subscribe payloads write the value id and value type at hard-coded byte offsets 4 and 6. If the wire layout of these frames changes, the tests silently drift away from the real format. The tests should follow the protocol's own definition of where each field sits.

Right now publishPayload writes the oid with put_le32 at the start of the buffer, the vid with put_le16 at payload.data() + 4, and the vtype at payload[6]. The hand-built synchronized frame in MalformedAndUnwantedInputIsDroppedWithATrace, and subscribePayload in the shared test header, also put the vid at + 4. These literals restate the layout that the production encoder or decoder already knows. If that layout moves, the tests keep encoding the old one. Then they either fail for the wrong reason or, worse, pass against a codec they no longer exercise.

I'll use the named offsets TNET_PUB_OFS_VID and TNET_PUB_OFS_VTYPE in every spot. They sit beside TNET_PUBLISH_HEADER_SIZE and TNET_SUBSCRIBE_SIZE, which the tests already use. The subscribe and synchronized frames share the publish vid offset, which is probably correct since all of them start with oid then vid, but I should confirm that against the protocol definition. The oid stays at offset zero. Test behaviour shouldn't change: the existing assertions should still pass unchanged, and that is the check.